The launcher has no exception runtime, yet it builds every path, message and command line in growing strings. When memory can't be had, the run ends with no defined behaviour. It should end the way a Java runtime that can't be started does today: the message "Kann die Applikation nicht starten!" and exit code 0.

Reading a property file should also use bounded memory however large the file is. A name that opens a device such as COM1 or NUL should count as a file that can't be opened instead of blocking the launcher.

A command line longer than the system accepts should be refused before the start is attempted, because systems differ in how they handle one. The diagnostic log header should then show that command line cut at the limit and marked.

Today every step works on `std::string`. `readWorkingDirectory`, `workDirectory` and `joinPath` return new strings. `scanArguments` copies the file name and collects its trace lines in a vector. `readFileBytes` reads the whole property file through `fopen` into one string before `textModeContent` and `propertyWords` run. `createJavaProcess` copies the command line into a `std::vector` and lets `CreateProcessA` refuse a line that is too long. None of these steps can report a failed allocation, and the launcher has no exception runtime. Running out of memory therefore has no defined outcome, probably an abrupt end with no message. The whole-file read also lets memory grow with the file. `fopen` on a device name could leave the launcher waiting for good.

I want failure to be a value. A `Text` that records a failed append lets each step answer `bool`. `runLauncher` then turns any `false` before `runDiagnostic` into one ending, `endCannotStart`. It shows `kMessageCannotStart`, closes the trace log and returns 0. Catching `bad_alloc` isn't available here. Fixed buffers everywhere would silently truncate paths and arguments.

A plain `loaded` flag no longer covers the outcomes, so the property-file result becomes three-way. A missing file must keep its message and its return of -1. Out of memory must lead to the cannot-start ending. `ensureWorkDirectories` and `openTraceLog` start answering `bool` as well. Only memory for a path or message fails them: a directory that can't be created still just shows its message.

The argument scan no longer copies anything. It counts `-c` requests and points `alternateFileName` into the argument text. `runLauncher` writes the trace lines from that count and pointer, in the same order as before. A `-c` with no name still joins `""` to the working directory, giving a path that ends in a backslash and opens nothing.

For the property file I open it with `CreateFileA`, sharing read and write. I close anything whose `GetFileType` isn't `FILE_TYPE_DISK` and treat it as not openable. The file is read in `kReadChunk` pieces into a static buffer, and each piece goes to the property-word reader, started with `kMaxCommandLine`. Reading stops once the reader wants nothing more. A read error ends the input like the end of the file. I still need to check that the streamed words give exactly what `textModeContent` followed by `propertyWords` gave, whatever the chunk boundaries.

Before `CreateProcessA`, `createJavaProcess` checks `isStartable` and refuses an over-long line itself. The log header takes `loggedCommandLine` instead of the raw line: the line whole when it is startable, otherwise cut to `kMaxCommandLine` and followed by the cut mark. Inside `runDiagnostic`, a memory failure returns `false`, which reaches the existing cannot-start message. That branch doesn't close the trace log the way `endCannotStart` does, so I should check it stays consistent. `processArgumentText` and `argumentTextFromCommandLine` move to `const char*`. `paths`, `arguments` and `texts` need matching signatures, and the working directory comes back as a `MAX_PATH` array inside a struct.

Tests should pin down `loggedCommandLine` at sizes 1, the limit minus one, the limit, one past it and three times it: a line up to the limit logs whole, a longer one is cut and marked " ...". `isStartable` should agree at each of those sizes. The scan property check should hold that a name, once found, is never empty, that it is a suffix of the text up to the first NUL, and that the request count equals the `-c` options before it. `joinPath` and the date suffix keep their earlier results through small adapters. A streaming test should split one property file at every chunk boundary and get the same argument text each time.